When the presenter copies dirty rows to a window surface, it rewrites every byte, even though a program that redraws each frame usually leaves most rows exactly as the surface already shows them. Where the surface lives in host memory and can be read cheaply, we want a copy that writes only the parts that actually differ. The surface must still end up byte-for-byte equal to a plain copy. The copy should have a fast SSE2 form alongside the plain and AVX2 forms, since it runs on every row every frame.

Right now the SSE2 span file has copySse2, which loads and stores unconditionally, so every byte of a dirty row is written. I'm adding copyChangedSse2 next to it, with the same signature as the plain and AVX2 variants so the blitter and the tests can treat all three alike. It walks 64 bytes at a time as four unaligned 16-byte loads from both source and destination and compares them with _mm_cmpeq_epi8. The four masks are ANDed together, and if _mm_movemask_epi8 gives 0xFFFF the block already matches and I skip it. Otherwise all four vectors are stored. Writing the whole block when even one byte differs is fine, because only source bytes land there. The leftover under 64 bytes goes to copyChangedPlain, which compares in memcmp stretches of up to 128 bytes. That reuses the one scalar implementation instead of hand-coding a tail. Using loadu and storeu means alignment doesn't matter. Unlike copyPlain, which uses memmove, this form assumes the buffers don't overlap. That holds for framebuffer-to-surface, but I should check the other callers.

At the same time, the span files move into the krgfx namespace along with the rest of the library, so this file gets the wrapping too. The header declaring the spans routines probably needs the new declaration inside krgfx as well. A test should run every form at sizes around the 64 and 128 byte boundaries (0, 1, 63, 64, 127, 128, 129 and a few larger sizes). It should use small unaligned offsets, change only a few bytes or replace the whole destination, and assert the destination equals the source afterwards without touching the bytes outside the copied range.